The data-tree test that simulates a first start cut short writes its own fork, file-size limit, core-dump suppression, SIGXFSZ handling and waitpid code inline. The backup tests now need the same kind of child: one that can write files of 16 KiB at most and is either stopped by the oversized write or sees it fail. Copying the raw POSIX plumbing into each test is error-prone and hard to read. The test should state only what it cares about: the size limit, whether the long write ends the child, and what the child does.

Today the test builds a list of (name, sighandler_t) pairs: SIG_IGN for the "full disk" case and SIG_DFL for the "killed" case. It then forks. In the child it sets RLIMIT_FSIZE to 16384 and RLIMIT_CORE to zero, installs that handler for SIGXFSZ, runs CopyDataTree and calls _exit(0). The parent waits with waitpid and asserts that WIFSIGNALED matches whether the handler was SIG_DFL. None of this is specific to the data tree. The new restore test ("killed while it stages") needs exactly this sequence too, so I am moving it into a shared test-support helper, RunLimitedChild, declared in support/LimitedChild.h.

The helper's interface takes the byte limit, a bool saying whether the oversized write ends the child, and a callable whose int return value becomes the exit code. It returns the raw wait status. A bool expresses the test's intent better than passing signal handlers around. Returning the status lets each caller assert WIFSIGNALED itself. The faults list becomes (name, bool) pairs with false for the full disk and true for the kill, and the assertion compares against that bool. The fork check, core suppression and waitpid now live in the helper, so they need a careful look there. A failed fork in particular should still fail the test rather than be skipped silently.

This file no longer needs <csignal>, <sys/resource.h>, <sys/wait.h> or <unistd.h>. WIFSIGNALED is still used, so the helper header probably has to make it available; I should check that it does. <sys/stat.h> stays. The backup test file gets the same include cleanup, except that it keeps <unistd.h>. The test's expectations stay the same: only whole files are left, and the next start completes the copy.